The engine-table tests each carry their own copy of the same loop: collect the commands of every row that has no outcome yet, run them in parallel, then turn each result into that row's outcome, either the failing command's fault or a verdict on the output. The chain runner in the shared test header also keeps its own process-polling loop beside the project's existing parallel runner. Rows and chains should be run and judged one way everywhere, so that a fix to how commands run, fail or report reaches every table at once.

Today the shared test header defines runChains inline. It starts a QProcess for the first command of each non-empty chain, up to qMax(2, idealThreadCount()) at once, and polls them with waitForFinished(20). When one ends with a normal exit and code 0, it starts that chain's next step. Otherwise it records "step N exit C: " plus the last 300 bytes of merged output. Every caller then does the same thing: build a chain per row (empty when the row already has an outcome), call runChains, and fill in outcomes. The encoder-targets test also has a separate judge pass that skips rows that already have an outcome. Meanwhile runInParallel already runs ParallelRuns on all cores and reports started, crashed, exitCode, output and startError.

I move runChains next to runInParallel and build it on that runner, round by round. Each round runs the next command of every chain that has not failed. That is simpler than a second scheduler, though a slow step now holds back the next round for every chain. I accept that for test code. It also reports commands that never started, appending startError. The old loop probably let a missing program pass quietly, since a process that never starts may look like a normal exit with code 0. I keep the fault text's shape so existing expectations still read the same.

In the header I replace runChains with a runAndJudge template over any row type that has an outcome field. It takes a commands function and a judge function. Rows with an outcome keep it and get an empty chain. Each other row gets its fault if it has one, or else whatever judge returns. Judge may return an empty string, as the targets test does for refused rows with no steps, and the outcome then stays empty. The QProcess and QThread includes go, and parallelruns.h comes in. The callers collapse into one call each. The targets test's judge becomes a static function returning a QString, and its probing moves to the shared OutputReport, whose declaration gets its own header.

Tests should pin down several things. A chain whose second command fails reports "step 1 exit" with its code, and its later commands never run. A row with a preset outcome is left untouched and its commands are not run. A program that cannot start produces a non-empty fault. Judge is consulted only when every command exited 0.